When the target cursor picks the mobile that is already the last target, the client asks the windows for its last-target bar only the first time. If that bar was closed in the meantime, picking the same mobile again does not bring it back. Every target answer that names a mobile should ask for the last-target bar. An item should ask for none.

Today the target callback remembers which mobile last took over the last-target bar. When the chosen mobile is the same one again, it skips the "lastTarget" call to the windows. Choosing an item in between resets this, so the next mobile asks again. That is why the current test expects two calls across three mobile answers and one item answer. The trouble is that the answer cannot know whether the bar for the previous last target has been closed since. The windows side already keeps a bar that shows the mobile when one exists, so it can decide for itself whether anything needs to change. The simplest correct rule is to ask on every answer that names a mobile and drop the "same as before" check from the cursor code.

I'll rename the test to say this. It should expect three "lastTarget 00000777" calls, one for each mobile answer. It should also count every call starting with "lastTarget" to pin that the item answer asks for none. The last target's serial should still end up as kMobile. It is probably worth checking that the windows handler stays idempotent when asked repeatedly for the same mobile.